The options dialog headers, and the other window and property-page headers around them, do not match what the project's formatter produces. Running the formatter over them rewrites the message-map blocks and several long or oddly wrapped lines. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass without touching them. The files should be brought exactly to the formatter's output with no change in behaviour, so that future diffs contain only real changes and the tree stays clean under a formatter run.

Each options tab class here declares its message routing with the ATL map macros: `BEGIN_MSG_MAP`, then `COMMAND_HANDLER`, `COMMAND_CODE_HANDLER`, `MESSAGE_HANDLER`, `CHAIN_MSG_MAP` and `REFLECT_NOTIFICATIONS` entries, then `END_MSG_MAP`. Today the entries sit four spaces in, two deeper than the surrounding class members. That reads as if the map opens a block, but to the formatter these are only macro invocations, so it wants them at the same level as `BEGIN_MSG_MAP` itself. The same hand-indented style appears in the shared `OptionsPage` template, the sheet class, `CPropertyPageImpl`, and the symbol button control, so the mismatch runs through the whole family of window classes.

The cause is plain: these files are indented by hand in a way the formatter does not produce. The formatter does not treat the map macros as scope openers. It also enforces a line-length limit and packs arguments when they fit. That is why `ReadText` and `ShowText` in `OptionsPage` need to be split over several lines, and why the `CPropertySheetImpl` constructor's parameter list can be joined onto one line. Nothing here is a logic fault. It is drift between the files and the tool.

The code itself suggests another route. The maps really are block-like, so I could teach the formatter that `BEGIN_MSG_MAP` and `END_MSG_MAP` open and close a block, or fence each map with formatter-off markers. Either would keep the deeper indentation. I prefer taking the formatter's default output. A macro-block rule adds configuration that every contributor's tool version has to honour the same way, and off/on markers scattered through every window class are noise that tends to rot. Flat entries between the begin and end macros remain readable because those two lines frame them clearly.

As for edge cases, the changes are whitespace and line breaks only. The macro arguments, their order, and the chaining targets all stay identical. For example, `OptionsDlgTerrainTab` still handles `EN_CHANGE` from 3531, then `WM_HSCROLL`, then `BN_CLICKED`, before chaining to `OptionsPage`. `OptionsDlg3DTab` keeps its two edit handlers ahead of the slider handler. The order of entries matters for dispatch, so I must not let any tool or manual touch-up reorder lines. The rewrapped `ReadText` and `ShowText` bodies must keep the same calls, and the joined constructor must keep its default arguments.

Beyond this header, every other file that uses the message-map macros needs the same treatment. Otherwise the next formatter run will flag them. That includes the `OptionsPage` base, the sheet, the WTL property page and sheet wrappers, and the symbol button. Other headers or sources elsewhere in the project with maps probably need a look too. I should run the formatter over the whole set rather than editing by hand, so the result is exactly what the tool emits and re-running it changes nothing.

There is no behaviour to pin down with a new unit test. The meaningful checks are two. First, the formatter must be idempotent on these files: a second run produces no edits. Second, the build must compile with the same message routing. If there is an existing smoke test that opens the options sheet and clicks the save, load or symbol buttons, it should keep passing unchanged, which confirms no handler was dropped or reordered along the way.